The render command tests no longer match the project's formatting rules. Several statements run past the line width the project now uses, and a couple of `for` loops keep their bodies on the same line as the loop header. The other test, benchmark and project-file sources are being brought into line at the same time. This file should be reformatted to the current style with no change in behaviour: same commands, same assertions, same messages. That way a formatter pass leaves it untouched, and later edits do not carry unrelated whitespace noise.

This file holds `MakeTinyProject` and the `RenderCommand` fixture tests. They build a small project with a "Bass Stem" frame, an optional half-volume cable to the master, and a "Figure" pattern with a cutoff control track. They then drive the `render` command through `RunTamborel` and check the WAV output, the stems folder and the error messages. The logic is fine. The problem is layout. A number of lines are long single expressions: the `studio.Connect` call to `MasterFrame()->Connector(0)`, the `CreatePattern` call, the `base` command string, the `RunTamborel` call with `--stems`, and the two `EXPECT_NE` checks on the "Is Corrupt" and "Could Not Be Loaded" messages. Two loops also put their body on the header line: the `SetControlStep` loop and the `directory_iterator` count. All of these exceed or break the style the other sources are moving to.

The cause is probably a tightened formatter configuration. It uses a narrower column limit and no longer allows short loops on one line. The sibling files show the same pattern: constructor initialiser lists and `Connect` calls wrap, and one-line `for` loops in the byte writer and reader are split. I will apply the same rules here rather than hand-tune anything, so that running the formatter over this file is a no-op afterwards.

I can see two other approaches. One is to leave this file alone and exclude it from checks. That would make the test tree inconsistent and guarantee churn the next time someone touches it. The other is to restructure the long lines, for example by pulling the command strings into named locals. That changes more than layout and is a judgement call I don't need to make. I will keep every expression exactly as it is and only move line breaks. Where a call is too long, the break falls after the assignment `=` or after the opening parenthesis, and the arguments continue indented beneath. A streamed `<< damaged.out` moves to its own continuation line.

The edge cases are string literals and the chained `<<` on assertions. Literals must not be split or concatenated differently. The "Machine of Name 'Wobble' and UniqueID 'VeskPlug::QX Wobbler' Could Not Be Loaded" text is matched against real output from the loader, so it stays one literal. The wrap happens around it, not inside it. The `[[maybe_unused]]` attribute on the directory loop variable stays where it is. Braces are not added to the split loops; the body just moves to the next line. Quoting in the command strings, such as the `'` around paths, has to survive untouched, since `RunTamborel` hands these to a shell-style parser.

Nothing else in this file needs to change, and nothing here depends on the new blob-reading helper being added on the loader side. That helper wraps a reader's complaint into the "File '...' Is Corrupt (...)" form. This file's corrupt-file test already searches only for the "File '<path>' Is Corrupt" prefix, so it should keep matching either way. That still deserves a look when the loader change lands.

For verification, no new test is needed. The existing tests pin the behaviour. The seeded render must still repeat byte for byte, the f32/48000 mix and single stem must still parse, and the error cases must still fail with the same messages and leave no `x.wav` behind. The suite should pass unchanged, and a formatter check over the file should report no differences.